The quit, the session manager's save request and the lost-display shut-down each write the application's files their own way, and they drift apart in what they write and in what order. When the session manager asks for a save and the user cannot answer, only plain messages are diverted. A question or a file chooser can still open and wait for nobody. MIDI also keeps running while a quit's messages wait for the user. All three paths should write the same things in the same order, without waiting on an absent user. A session-ended quit should act like the Quit command with nobody answering.

Today three functions each list the quit's writes. `shutDown` closes all windows, calls `App::runQuitSavers`, then `App::Event_Close`. `Event_Close` kills MIDI through the platform hook, runs `PreSave_VexoraTarq` and writes the ini. `shutDownWithoutUser` installs its own message, ask and file-chooser handlers, runs the savers and calls `Event_Close`. `commitData` has a third copy: it runs the savers, writes the MIDI ports file through `Midi_Module::ReadWriteMidi("W")`, runs the pre-save hook and writes the ini. When the user cannot answer, it swaps only the message-box handler for a status-line one and restores it afterwards. An ask or a file chooser raised by a saver during an unattended checkpoint would still try to reach the user. The three copies can also disagree: only `commitData` writes the ports file itself, while the quit relies on the MIDI close to do it.

I want one place that does all of the saving, so I am adding `App::saveAll()`. It runs the quit savers, writes the MIDI ports file, writes the user bank through the pre-save hook, and writes the settings file. `Event_Close` then becomes "kill MIDI, then `saveAll()`". MIDI goes first so that nothing arrives while a saver's message waits. The MIDI close writes the ports file too, but with the same bytes, so writing it again costs nothing. `App` should not depend on the MIDI module directly, so the ports write goes through a new `AppHooks::WriteMidiPorts`, registered in `registerHooks`. With that in place, `shutDown` and `shutDownWithoutUser` drop their own `runQuitSavers` calls. Keeping them would run every saver twice, and a saver that shows a message would say it twice.

The "nobody is there" behaviour also needs a single owner. That means messages kept for the next start and echoed with `qWarning`, questions answered no, and file choosers returning empty. I am moving it into a `NobodyAnswers` type. It works as a scoped object for `commitData`, held in a `std::optional` and emplaced only when `!userCanAnswer`, so every handler is restored when the function returns. It also has a permanent `fromNowOn()` for the shut-down without a display. I prefer this to extending the ad-hoc swap in `commitData`, because that swap already covers only one of the three handlers, and a fourth copy would drift the same way. The status-line include then leaves this file.

A session that has ended through the session manager's order should quit like the Quit command, but with nobody answering. `quitWithoutUser` switches to `NobodyAnswers::fromNowOn()` once, guarded by `g_nobodyAnswers`, and then calls `App::Quit()`. The flag stops a repeated order from reinstalling the handlers. `resetQuit` must clear it with the other quit state, so that tests start fresh.

Edge cases: `commitData` can run more than once, and after a real shut-down it must do nothing, which the `g_shutDownDone` check still covers. An open Preferences window counts as a quit saver, so it is saved on every path, shown or hidden. Messages kept for the next start have to stay within what the next start reads back, or a long quit loses everything it said.

Tests should pin down several things. An unattended `commitData` asks nothing, opens no chooser, and restores the handlers afterwards. A quit writes the ports file, bank and ini once, with a saver's message said once. A notice kept for the next start reads back within the reader's limits, including DEL bytes and lines at and just over 1024 bytes. A `Warnings` capture of Qt warnings can check what reaches stderr. Preferences state needs clearing between table rows. The terminal-close process test should also tolerate an editor reaped by its own shell.